When a sound file decodes less audio than its header claims, for example because it is cut or damaged, Blendry still sizes its lane from the header length. The lane, its fades and its marks then run past the real end of the sound. Clipsmith already shows such a file as long as the audio it actually decodes. Blendry should do the same for awkward files, and a file that no decoder can open should still give an empty lane.

Today TTrackReadThrd::Execute takes len from the stream and reads peak blocks until ReadBlock returns zero or less, or fills the buffer. It never checks how many bytes it actually got. A short decode therefore leaves len, FileData and the bin count at the header's value. My plan is to sum the non-negative byte counts from ReadBlock. I also note whether the loop ended because the decoder ran out (n == 0 with no termination) rather than because the buffer filled or the thread was stopped. Only in that case, and only when something decoded and the total is below len, do I shrink len to the decoded total. I then recompute the kept bins the same way the buffer is sized: a rounded len/4/8 plus one, capped at bins. FileData is resized to that count, and sink.Bins and sink.Filled are clamped to match. I adjust afterwards rather than trusting header lengths less up front, because the decoder is the only reliable source.

The edge cases are these. A terminated read must not truncate. A zero-decode file must keep its existing handling. A full buffer is not an end. The test runs every awkward sample file through ReadBlendry. For files that open, it checks that FileLen converted to ms matches DecodedMs within 150 ms, and that FileData has about FileLen/32 entries. For unopenable files it expects FileLen of 0.